Players who stand next to each other have no way to trade. The only way to pass an item to someone is to drop it on the floor and hope the other player picks it up. That is clumsy, and the item can end up with the wrong person. We want a proper trade between two nearby players. Each side puts stacks from its pack into an offer and sees what the other side offers. The exchange happens only when both sides have confirmed the same offers. It must be all-or-nothing: a full pack, a stack that has gone missing, walking away, cancelling or disconnecting must leave both packs unchanged.

Today the server world handles moving, inventory drops, whispers and reconnects, but nothing lets two sessions exchange pack contents directly. The message layer probably needs open, offer, offer-update, confirm, result and cancel messages. The session player state needs a trade partner, the current offer entries, a confirmed flag and a start time. I will key the partner on the connection, not the entity, and check both directions in `partner_of`. That way a stale half-link from a disconnect never counts as an open trade.

The core rule is atomicity, so I am putting the exchange into the inventory code as `ktr_inv_trade`, not into the server. The server could try a sequence of remove and add calls and then attempt to roll back on failure. That is fragile, because a partial split or a failed add leaves half-moved stacks. Instead I copy both packs, take each side's gives off its copy, and add what the other side gave. I write the copies back only if every step succeeded. The function returns a distinct code for each failure. It returns invalid for out-of-range cells, the same cell listed twice, or more entries than cells. It returns item-gone when the cell is empty, holds a different definition, or has fewer units than asked. It returns full when the receiving pack cannot place something. A count of 0 means the whole stack, and a smaller count splits the anchor.

On the server, `trade_open` needs several things before it accepts. Both sessions must be in-world with a world player. Neither may already be trading. They must share a zone and be within `KTR_SRV_TRADE_REACH` plus slack. Otherwise the request gets an interact deny. Any offer change must clear the other side's confirmation. Otherwise someone could confirm an offer and then swap in a different one before the trade runs. The partner sees offers through an update message, and a count of 0 is resolved to the live stack size so the display is honest. The session also ends when a player moves out of reach during a step, cancels, or disconnects. Each case sends a cancel carrying its own reason so the client can tell the player why.

Edge cases: stacks are referenced by cell, not snapshotted, so a stack dropped after it was offered must fail at confirm time as item-gone rather than trade whatever now sits there. A pack that becomes full through the exchange must fail as a whole, even when the outgoing items free some space. Duplicate cells in one offer should be rejected at decode so the server never sees them, and the inventory function rejects them too as a second guard.

The inventory unit test should run `ktr_inv_trade` in isolation: whole stack, partial stack, more than held, wrong definition, same cell twice, and no room. Every failure must leave both count arrays untouched. At the server level I want a fixture with two players 20 units apart, a rope in one pack and three bread in the other. It should pin down that one confirmation alone produces no result. When both confirm, the exact stacks move, one bread stays behind, and both sides get an inventory sync.

The server tests also need to cover each failure path. A full pack gives result 2 with counts unchanged. A retracted offer withdraws the other side's earlier confirmation. Cancel, walking 200 away and disconnect each give their cancel reason and leave a's counts untouched, and a confirm afterwards gives no result. A dropped rope gives result 1. The offer decoder must refuse an encoded message that lists the same stack twice.